The benchmark ratio summary code reads poorly in a few places. In keepFastest, the lambda that picks the minimum across repetitions names its argument with a single letter, so it is unclear what the vector holds. The waveshaper table printer has long chained stream expressions that break at awkward spots, and the row output splits its cells unevenly across lines. I want this tidied so the code is easier to read and review. The printed table and the reported statistics must stay exactly the same.

In keepFastest, the lambda passed to ComputeStatistics under the name "fastest" takes a const std::vector<double>& called v and returns the smallest element via std::min_element. The vector holds the per-repetition values, so I rename it to repetitions. With the longer name the call no longer wraps cleanly after the string argument. I put the lambda's parameter list on the first line and move its body to the next line instead. The behaviour stays the same: the same statistic name and the same minimum.

In printWaveshaperTable, the header line breaks between baselineTarget and the text after it, which splits a value from the label that follows. I move the break so the whole quoted prefix sits on the first line and the values continue on the next. The per-row output has the same problem. Cells like the shipped, baseline and floor values, the two ratios and the met/missed suffix break in the middle of a cell pair. I regroup them so each continuation line starts with a formatted value and its separator. I could wrap the row in a small helper, but that adds structure for no gain. Regrouping the existing chain keeps it a plain formatting change.

The main risk is changing output by accident: dropping or duplicating a " | " separator, or swapping a "%.2f" for "%.3f". I keep the order and format strings unchanged: "%.2f" for the three timings and toFloor, "%.3f" for toBaseline. The allMet logic stays untouched. A check should compare the printed table before and after on the same input, byte for byte. It should include a row with the " (missed) |" suffix and the closing summary line.